Encoding a document whose text holds a lone "\n" writes that LF bare into the help file. The editor reads a bare LF back as a line break, so the bytes saved differ from what it would save itself. A lone LF or CR should be written as CR LF, the line break it reads back as.

Today the encode test row "lone LF and Windows-1252" expects the text "€\n" with colour G to come out as \x80, a bare \n, and then the closing \r\n. That pins down the fault: a lone LF goes straight into the file. The editor's reader treats a lone LF or CR as a line break and saves it as CR LF, so a round trip changes the bytes. The fix is to normalise line breaks before writing. The help-format tests suggest normalizeLineBreaks is being extended to coloured documents, and that the break keeps its colour. Probably encode then calls it instead of fixing up the bytes itself. The CR that is added should take the colour of the LF, and the runs should stay canonical.

For this row I change the expected bytes to \x80\r\n\r\n and rename it to "lone LF written as CR LF, and Windows-1252". Both characters are in one G run, so there is no colour tag to check here. Splitting across runs is covered by the normalization tests. The exit code stays 0 and there are no findings. The row "unkeepable text is written anyway", with its \r\n already in place, has to stay the same. The usage text for encode should say that a lone "\n" or "\r" is written as CR LF.